The conversions between the settings table and the dialog pages work on one process-wide table. Because of that, a window cannot hold its own loaded settings. Tests have to reset shared state before each case, and nothing can convert a second table, such as a file being imported, without overwriting the live one. The conversions should take the table they read or write from the caller. Reading the table's fixed definition, such as labels and the writable rows, must not depend on any loaded values.

Today RowText looks a row up with FindParam on the global table. UnshowableRows walks ConfigTable. CopyPagesToTable writes through SetParamInt, SetParamText and ClearParamModified, which are free functions on that same global. The tests call ResetConfigTable in init for this reason. The window also keeps its transcript, loaded-from address and saved page values as loose members. I want a DeviceSettings object that each caller owns. RowText and UnshowableRows take it by const reference. CopyTableToPages takes it const, and CopyPagesToTable takes it mutably as an out-parameter after the pages. SaveOrLeaveOut threads the table through, so it calls table.SetInt and table.ClearModified. I considered swapping the global behind a scope guard, but that keeps the hidden coupling and makes two tables at once impossible.

Some functions only need the table's definition, not its values. RowName needs a label, and WritableRows needs the keys. Those can use a default-constructed DeviceSettings, with a function-local static for DefinedRow, so their signatures stay unchanged. I'm also declaring PageList for callers that want the four pages in tab order. Callers elsewhere still need updating. The window will hold its table in a session object, and the tests keep their own m_table that is reset in init. A test should show that loading copies into the pages from exactly the table passed. It should also show that a save writes only into the given table and leaves lists without a selection out and named.